Other code needs the description of a single miracle effect, but today the ten miracle effect texts exist only as fixed entries written into the names table at start-up and after loading. Provide a way to get one effect's description on demand, built from the current Terms, so it matches what the table holds.

Right now FillDerivedNames writes effects 3, 7 and 8 into state.names.miracle_effect_texts as literal strings. RebuildDerivedNames writes effects 1, 2, 4, 5, 6, 9 and 10 by joining Terms such as kMonster, kArmourClass, kHitPoints, kSpell and kTown. The wording exists only inside those two assignment blocks, so any caller that wants the text for one effect has to read the table. If it wants the text as the current Terms give it, it has to copy the string building. I'll move all ten texts into one function, MiracleEffectText(state, effect), declared in this header next to the fill functions, and have both fillers loop over their effect numbers and call it. That way the table and on-demand lookups cannot drift apart.

Effects outside 1–10 return an empty string, which matches the reset to {} in FillDerivedNames. The header now needs <string>. A test should check, after SetDefaultTerms and filling, that each table entry 1–10 equals MiracleEffectText for that effect. It should also check that changing a Term such as kMonster changes the output for effects 1 and 6, and that 0 or 11 gives "".